The Easy page tests lean on accidents rather than stating what must hold. At start, one test only notes in a comment that the Easy page stays disabled because nothing enabled it, and asserts nothing about it. The open-failure case doesn't check it either. The mask position test types 300 and relies on keeping the low 8 bits. The tests should say plainly that the Easy page is unusable until a load ends, and should use in-range input.

The pages are being reworked: EasyPage becomes a Page subclass that builds its own Panel4 and installs its own bindings and title editor, and the main window builds its pages from a table. Panel4 used to be disabled by the main window's page definitions. The rework could quietly lose that, and the start-up test would not notice, because it checks the dialog message, TransferStep and an empty write list but nothing about Panel4. So in the start-up test I assert that Panel4 is not enabled. Then I click RevSet with QTest::mouseClick and check that the line still has no writes, which covers what a user would actually see. In openFailureSkipsTheLoad the Easy tab is visible and current, so I also assert there that Panel4 stays disabled when the load is skipped.

For the MASK_POS step I type 44 instead of 300. Its byte is 0x2C, the same as before, so the expected 31 57 01 2C command does not change. With 300 the test pins how out-of-range text is handled, which the binding layer may well change, probably by clamping or by rejecting the value. That behaviour deserves its own test if it matters. Here the test should only show that the field's value reaches the last byte. The RevSet click needs the QPushButton include.